When an editor's view is computed without a mouse point, for example for a painted copy of the editor, the copy never shows the hot-tracked look, even when the mouse is over the live editor. The copy should keep the editor's current hot state. A real mouse point should still decide the state on its own.

Today ComputeViewInfo sets csHotTrack only when the point P lies inside hotArea. hotArea is ABounds, clipped to the edit's VisibleBounds when there is an Edit. The mouse must also be free of buttons, or the edit must hold the capture. A caller with no real mouse position passes the point (-1, -1). That point never hits the area, so a copy built from the memo's view data always comes out not hot. I want a flag on the view data, IsHot, that stands in for the mouse only when P equals (-1, -1). In that case csHotTrack follows IsHot. Any other point keeps the current test and ignores IsHot entirely.

I'd rather not drop the point test for (-1, -1) and read state from the Edit directly. The view data should carry what it needs. PrepareViewData fills IsHot from the edit's current ViewInfo ContainerState. A test should pin down four cases. IsHot true with no point gives hot, and IsHot false with no point gives normal. IsHot true with an outside point stays normal, and IsHot false with an inside point still gives hot. For the memo, the test should check that refreshing with the mouse over it, then away, flips the copy's IsHot.